Typing a very large number into the object property panel gives wrong results. On the general page, a left or bottom position far out, such as 999999999999, moves the object but changes its size, because at that magnitude a float can no longer hold the gap between the two edges. On the path page, a line width or miter limit with more digits than a float can hold becomes infinite and reaches the host that way. Huge positions should keep the object's size. Widths and limits that cannot be represented should be refused and leave the current value in place.

The setters in this file pass the typed float straight into the page box or graph state. SetObjectLeft computes b.right as x plus the old extent and then sets b.left to x. SetObjectBottom does the same for top and bottom, and SetObjectWidth and SetObjectHeight add the typed size to left or bottom. Near 1e12 a float's spacing is already far larger than a 144-point box, so x plus the extent rounds back to x or nearby. The object collapses or is squeezed. SetLineWidth and SetMiterLimit hand any float to HostGraphStateSetLineWidth and HostGraphStateSetMiterLimit. A typed 1e39 narrows to infinity, and NaN or a negative value would go through as well.

For the box setters I'll add a small helper, KeepsExtent(start, extent), in an anonymous namespace. It computes end = start + extent in float, then checks that start and end are finite and that the extent recovered in double, (end − start), matches extent within a relative tolerance of 1e-3 times max(1, |extent|). If the check fails, the lambda returns without touching the box, so a position too far out moves the object no further. I prefer skipping the edit over clamping the position. A clamped position would need a chosen limit that depends on the object's extent, and refusing is simpler to reason about. The width and height setters reuse the same check, since a huge width from a huge left edge suffers the same rounding. One thing to check is whether EditObjectPageBox still records an undo step when the lambda leaves the box unchanged.

For line width and miter limit I'll return early unless the value is at least 0 and finite. Writing the test as !(width >= 0) also rejects NaN. Zero is still accepted, presumably because a zero line width is meaningful, and I keep the same rule for the limit. Returning before ChangeGraphStates means no change is made at all. I'll need to add <algorithm> for std::max.

ParseDecimalNumber also needs attention. It currently maps an infinite strtod result, such as 320 nines, to 0.0. That would turn a huge typed width into a valid zero instead of a refusal. It should saturate to ±double max instead, which then narrows to an infinite float and is refused. The tests should cover three things. Parsing 400 nines gives double max, with the sign kept. Typing 999999999999 into the left and bottom fields keeps the box at 144 by 72 with no errors. Typing 39 or 320 nines into the width and limit fields leaves lineWidth and miterLimit above 1 and raises no errors.